The 打印设置 (print setup) command does nothing lasting. Whatever printer, paper size or orientation the user picks there is thrown away. The next print still goes to the system default printer with its default page. The dialog's confirm button also reads like "print", even though setting up prints nothing. The choice should stick for every later print until the program closes, whether or not a project is open at the time. The button should plainly say 确定.

Right now defaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter every time. runPrintSetup only runs a QPrintDialog on the printer it is handed and reports whether the user accepted. Nothing records what was picked, so the next print starts over from the system default. The choice has to live somewhere that outlasts any document, because the setup can run with no project open. I'll use a function-local static optional holding the printer name and the QPageLayout. That avoids a global initialised at load time, and it keeps the state inside this file instead of in the main frame or a document. I'm deliberately not saving it to QSettings: the wish is "while the program runs".

When runPrintSetup is accepted, I record the choice only if the printer is in NativeFormat. With PrintToFile enabled the user may pick PDF output, and a file target is not a printer to reuse for later jobs. In defaultPrinter I fall back to the system default if the remembered printer no longer exists. The remembered page layout is applied only when the printer actually used is the remembered one, so a layout meant for one device never lands on another. For the button, I find the dialog's QDialogButtonBox and rename its Ok button to 确定. That is guarded, since a platform dialog may not have one.

The include path for the prompter moves to ui/, matching the other files. The main frame should probably route 打印设置 through runPrintSetup rather than its own page setup dialog; that needs a check. A test should pin down three cases: after an accepted setup, defaultPrinter returns the chosen printer and page layout; a rejected dialog leaves things unchanged; a file-output choice is not remembered.